When an instrument's serial line hangs up, because its cable or USB adapter is pulled or its end closes, the port still counts as open. Every later request fails silently or keeps repeating an error, and a run keeps polling a dead port. Plugging the instrument back in and pressing "Tilslut" does not bring it back. The user should be told once that the line is lost, the run should end with all its points kept, and "Tilslut" should open the port again.

Today Link only checks that m_links.Ports holds a transport for the index. IsOpen does the same, so a port whose device has hung up looks healthy until it is closed. OpenScanRange skips it as already open, and ConnectSlot and ApparatusChoice::Connect accept it. Since the transport is never closed, a replug cannot reach the instrument. I am adding HungUp to ISerialTransport, with a default of false. On top of it I want a LineUp check that closes a hung-up port, sets a Lost flag in PortTable and OperationFailed, and writes LostLineText to the memo and the status line. Because the port is closed at that point, nothing more is sent to it, so the message cannot repeat on every request.

Link and OpenScanRange should use LineUp. OpenComPort and ClosePort should clear Lost. Reconnect leaves a live port alone and reopens a lost one. It returns false for a port that was simply closed, so "Tilslut" does not open ports the user never chose. SetLineParameters has to check LineUp after ApplyLine so the getcommstate dialog does not hide the real cause. The reading sources get watch hooks so that MeasurementCycle can end the run. Tests should cover these cases: a hung-up fake transport produces exactly one memo line, Link returns null with Lost set, Reconnect reopens only a lost port, and a clean close leaves Lost at 0.